The pluginbus serialization is inconsistent. Hello messages go through specially named writer and decoder functions. The load reply is hand-serialized inside the reply-body writer. Callers have to know which spelling applies to each type. Every message type should be written and read through the same overloaded Write/Read entry points.

Right now WriteBody visits the ReplyBody variant. It writes a json::Value directly. It hand-builds LoadReply as an object whose optional hooks, platform_name and tools are emitted in ascending name order. Everything else goes to the generic Write. The hello path uses WriteHelloRequest, WriteHelloResponse and DecodeHelloRequest, which returns an expected-style value. I want LoadReply to have its own Write overload, the same way the other messages do, so the visitor only special-cases json::Value.

That overload has to keep the member order and the skip-when-absent behaviour, because the bytes on the wire must not change. Hello follows the same pattern. The SDK calls Write on its request. PluginHost fills a HelloRequest through Read, which returns a status it checks, and reports any error as BAD_REQUEST.

A test should round-trip a LoadReply with each optional field absent and present, and pin down the exact JSON text. It should also confirm that a malformed hello still produces the same error message.